A command that has a lead-in animation should have that animation finished exactly when the command begins. Today the lead-in is not started in step with the chara's flows, so it is late or out of sync with its command. Commands should open on time, with their animation already complete.

In cChara::CharaFrameUpdate the chara clears m_bMoveRan and m_bEndRequest, ignores bDied, and then hands over to RunCharaFlows. That call steps the running flows (only the Died ones once HP is gone), removes the deleted runs and releases the stop numbers. Nothing in this frame update starts the lead-in animations that belong to upcoming commands. If they were started after the flows step, or inside the runner once a command is already reached, the animation would run into the command instead of ending as it begins.

I will call a helper from the lead-in animation module, StartLeadInAnimations(*this), just before RunCharaFlows. It starts every lead-in that is due at this flow frame, so the ordering inside the frame gives the right alignment. This keeps the flow runner limited to stepping flows. The call runs whatever bDied is, so I need to check how the helper treats a chara whose HP is gone and only Died flows step. A test should place a command with a lead-in of some frames and confirm that the animation starts that many frames early and ends on the frame the command begins, with no off-by-one.